The Hislicon config form's network tab packs its Update and Save buttons tightly together, and the log table's rows all look the same, so wide log pages are hard to scan. I want clearer spacing between those buttons and easier-to-follow log rows, in line with the rest of the panel polish.

In setupNetworkTab the buttons row is a QHBoxLayout with a stretch followed by networkUpdateButton and networkSaveButton, and it uses the default spacing, which leaves the two buttons very close together. In setupLogTab, logTable has its vertical header hidden, selection by whole rows and column 3 stretched, but every row has the same background. With the content column stretched wide and centred cells, it is easy to lose your place across a row. The fix is small. I give the buttons layout a fixed spacing of 12 and turn on alternating row colours for logTable.

I don't want to restyle through a stylesheet, because that would change the look of other widgets too. Setting these on the widgets keeps the change local to this form. The dialog's log-page filling is being moved into a shared showLogRows helper. Whether that path still gives alternating colours depends on how its table is set up, so it still needs a look. A test can check that labelLogCount's sibling logTable reports alternatingRowColors() as true.